When a frame's colour table is packed, the frame's pixels are remapped one byte at a time through a 256-entry table. On large frames this scalar loop is slow. The frame merge already runs 64 pixels at a time with the processor's 512-bit byte permutes, but the remap does not. The remap should get the same vector treatment. The existing switch between portable and vector forms should cover both the merge and the remap, and its public name should say that. Both forms must give identical pixels, so the round-trip tests, including their pinned hash, still hold.

RemapFrame builds a 256-byte table `to`. Each entry maps an old index to Map[v], or to v itself when v lies past the end of Map. The function then walks every byte of Frame.Data() in a plain loop, and afterwards fixes the transparent index in the graphic control extension. For big frames that loop is one load and one dependent table lookup per pixel. The merge code has already solved the same problem. TClassTable holds a 256-byte table as four 512-bit quarters. It looks up 64 indices at once with two _mm512_permutex2var_epi8 calls, one per 128-byte half, and picks the half from bit 7 of each index through _mm512_movepi8_mask and a masked blend. A remap is just that lookup with no class logic around it.

So I'm lifting that machinery out of the merge section into a shared block near the top of the file. The feature macro becomes QM_VECTOR_FORM. The detection becomes VectorFormAvailable, still requiring avx512f, avx512bw and avx512vbmi. The flag becomes GVectorForm, and the target attribute becomes QM_VECTOR_TARGET. The table struct becomes a general TByteTable. The tail-mask expression that MergeRowVector writes inline moves into a BlockMask helper, so both loops compute the partial last block the same way: all ones when 64 or more bytes remain, otherwise the low Count − Offset bits. Then MapBytesVector is a short loop over masked loads and stores. Masked loads zero the bytes outside the frame, and masked stores keep the loop from writing past the end of the data, so no scalar tail is needed.

One detail forces a small change elsewhere. TClassTable used _mm512_load_si512, which needs 64-byte alignment, and that is why TClasses declares its arrays alignas(64). The remap table `to` is a local array whose alignment I don't control, so the shared struct has to use _mm512_loadu_si512. With unaligned loads the alignas on TClasses no longer serves a purpose, and I'm dropping it. Four loads per table build cost nothing, since they happen once per frame or row.

The alternative would be a second, remap-only table type, or a separate selector for the remap. Either one would duplicate the CPU check and give tests two switches to flip. A single flag keeps the guarantee simple: one call picks the portable or the vector form everywhere. For the same reason the public SelectMergeForm becomes SelectVectorForm, and the header comment now says it covers the pixels of packed colour tables as well as merges. Callers of the old name need updating, including the round-trip test. Its header sits outside this file, and its comment text already covers the wider scope.

On edge cases: indices past Map.size() already map to themselves in `to`, so the vector path inherits that unchanged. A frame with zero bytes never enters the loop. In RemapFrame the vector branch sits in front of the scalar loop through a preprocessor-guarded if/else, so on builds without the macro the code is exactly the old loop. The transparent-index fixup runs after either path unchanged.

For tests, LargeOwnTableFramesAreTheSameOnAnyThreadCount already runs both forms against one pinned hash. Because packing now also goes through the vector path, that test exercises the remap too, and the hash must stay the same in both forms. Its comment should say the vector form also packs tables. It restores SelectVectorForm(true) at the end so later tests run with the default form. A frame size that isn't a multiple of 64 would pin the masked tail, and it's probably worth checking that the existing frames include one.